Several test suites each load the test monomer library with their own copy of the same boilerplate: they set ATOMSF, build the monlib directory path, create the empty name buffers, call getlib_ and check ierr. The copies have drifted, for example in how ierr starts out. I want one shared way for tests to load the library, which reports the loader's output when loading fails.

Right now load_library in this file sets ATOMSF to the atomsf.lib under ORB_DATA_DIR unless ATOMSF is already set. It builds the monlib path under ORB_TEST_DATA_DIR, fills LibNames and five FixedText buffers with blanks, and calls getlib_ with mode ' ' inside captured, so any log is swallowed. It then asserts that ierr is 0. The same block appears in the other suites, some with 'S' instead of ' ' and some starting ierr at -1 rather than 0. When the load fails, the assertion shows no diagnostic text. I'll put that sequence behind a fixture header: monlib::test_library() names the library, and monlib::load(lib, log, mode) returns the error code and fills a log string. I stream that log into the ASSERT_EQ message so a failure explains itself. Callers that used 'S' pass it explicitly, so the default probably needs to match the ' ' used here.

Removing the local getlib_ call also removes the ierr it declared, yet read_lib_ still writes to one afterwards. So I declare a fresh int32_t ierr just before that call and start it at -1. That way a call that never sets it cannot pass by accident. The lml_fuse loop and the read_lib_ step stay as they are. The existing assertions, such as lmx_nmon being 25 and match_nmon 21 in the other suite, should keep passing unchanged, which shows the shared loader produces the same state.